When the editor's window is minimized during a run, such as a batch run, the build log view keeps doing work nobody sees. Qt still counts a minimized window's widgets as visible, so the log list re-lays out all its rows on every new row, the owner keeps painting, and the detail view keeps taking in the running step's output. On quick steps this cost is larger than the step itself. The log should hold that work while the window is minimized. When the window is restored, or the view comes on screen, it should catch up in one pass: fit the pending rows, scroll to the current row, and show the followed step's output so far.

Today the view decides whether to do its on-screen work by asking whether the owner is visible, through ownerVisible() and isVisible(). A minimized window's widgets still report visible, so deferred fitting never holds. Qt also keeps painting those widgets and lays out every row of a list it counts visible at each new row. showEvent does the catch-up (fitPendingRows and the pending scroll), but restoring a minimized window sends no show event, so even a real hold would never be released. I want a single test, "shown and its window not minimized", as a static helper so other code can use it too. ownerVisible becomes ownerOnScreen, built on that helper.

Because restoring doesn't arrive as a show event, I'll install an event filter on the top-level window and react to WindowStateChange. The window can change when the runner is moved into another window, so the filter has to follow window() again on show and on each state change. I'll also filter the owner's Show, because the owner shows the detail view even when this list sits on a tab that isn't shown. While minimized, I hold the owner's painting and hide the list. I only do each if it wasn't already the case: painting only if updatesEnabled was true, hiding only if the list wasn't already hidden. On restore I undo only what I did. Detail output skipped while off screen gets a flag. On catch-up, if the current item is still selected, I re-show it from the detailed log instead of replaying the appended text. The header comment also needs to say the runner now defers for every run, not only for batch runs.

A test should minimize the window during a run, restore it, and check that the rows are fitted, the current row is scrolled into view, and the detail output is complete. It should also check that painting ends up enabled or disabled exactly as it was before minimizing.